The block compiler source, like the rest of the tree, follows no consistent layout. Many conditions, ternaries, error-message concatenations and declarations run well past the width the other sources keep to. Some one-statement handlers sprawl over three lines while similar ones sit on one, trailing comments are misaligned, and include order is arbitrary. This makes diffs noisy and the code harder to read side by side. I want the whole tree laid out in one consistent style with a fixed line width. Compiled behaviour and every message text must stay exactly as they are.

In this file, several statements sit on one very long line. The fstat size check in HandleFile ends in an early return. The percent computation in HandleFileZ is a single long ternary. ReadCountToken builds `inner` with a ternary and reports an error whose message alone nearly fills a line. The IntegerElement signature and the "While formatting your harddrive" report in FinishOutput are also too long. Meanwhile HandleOpenBrace spends three lines on a single increment. Nothing is wrong functionally. The layout is simply uneven, and the same pattern shows up in the neighbouring sources.

The cause is that no formatter enforced a width or a rule for short functions. Wrapping only the lines that bother me today would leave the tree half-consistent and invite the same drift again. So I am applying one formatting style mechanically across the sources. Judging by where the wrapped lines end, the width is probably around 100 columns, with short function bodies allowed on a single line.

Because the edit is purely mechanical, I keep it free of any logic change, so a reviewer only has to confirm that tokens moved and did not change. The same pass touches the other files as well. The header's IntegerElement declaration wraps the same way as the definition, a trailing blank line goes away, and the includes are sorted so that BlockCompiler.h comes before Compiler.h. The trailing comments in the node struct are realigned. In the front end, StartsWith, the BOM check, the CR search and the macro erase are wrapped, and HandleOutput and the GenCrc handlers collapse onto one line.

A few spots need a second look to be sure the meaning holds. The fstat check becomes a multi-line `if` with an unbraced `return` on its own line, which is still a single statement under the condition. The FinishOutput message keeps its pieces in the same order: the prefix, then "\n\r", then e.what(), then the suffix. Splitting the concatenation must not change which operand is the std::string that starts the chain. The ReadCountToken error string is moved as one literal and not split, so its text is unchanged. The HandleFileZ ternary keeps its empty-input branch of 100.0.

To verify, the existing tests should pass untouched. Compiler output for the same scripts should be byte-identical before and after, and the reported messages, including the added-file percentage and the count errors, should read the same. Beyond that, a check that running the formatter over the tree yields no further changes would pin the layout down so it does not drift again.